The fake CST reader used in tests reports the size of a 3D hex result as a node count, dividing stored values by a per-type factor. The real reader reports the total number of values. The fake should match the real reader, so tests exercise the readout against realistic sizes.

Right now the fake CST_Get3DHexResultSize sets *count to the length of result->values divided by values_per_node(field_type). That helper maps type 1 to 6, type 2 to 3, type 3 to 2 and everything else to 1. The real reader's size call returns the number of values stored, not the number of nodes. So for complex and vector results the fake under-reports by that factor, and the readout code is tested against a count it will never see. I am dropping the helper and returning the values size directly. There is no partial fix, such as keeping the division for some types, that would be any more faithful.

The status checks ahead of the count stay the same: result_size_status is still honoured, and a missing tree_path still returns 4. The FieldData test that checks the refused complex and vector cases has to expect nodes * values_per_node in the printed line instead of a fixed node count. A comment there should say that the count is the number of values stored.